When a terminal's UDP send fails, the only trace is a note in that terminal's own log. In a simulated city those per-terminal lines are usually switched off, so lost datagrams go unnoticed. The once-a-minute city summary already reports registrations and frames in and out. It should also say how many datagrams failed to send in that minute, so an operator watching only the city log can see that replies are being lost. When nothing failed, the summary should read exactly as it does today. The touched sources and the city tests should also match the project's formatter.

Today `TUdpRoad::SendTo` calls `Socket_.SendTo`. If that fails, it writes a note with the address, port and `Socket_.LastError()` to the controller's log and then returns. Nothing counts the failure. `TCity::WriteSummary` walks `Terminals_` and adds up `Road().Registrations()`, `Log().FramesIn()` and `Log().FramesOut()`. It logs the difference from the totals it kept last time, then stores the new totals in `Registrations_`, `FramesIn_` and `FramesOut_`. A failed send only reaches the terminal's own log, which is mostly off in a large city, so the city as a whole cannot tell that anything was lost.

The fix follows the pattern the summary already uses. I give the road its own `SendFailures_` counter and increment it on the failure path. The existing note stays, so a terminal with its lines on still shows the error code. I restructure `SendTo` to return early on success, which makes the failure path a plain fall-through that bumps the counter and logs. The city then adds up the per-road counts exactly as it adds up registrations and keeps its own `SendFailures_` for the delta. I considered having the road write straight to the city log, but that would produce one line per failure and would need a reference from road to city. A minute-level count fits the summary's purpose better.

I add the text only when the new total is strictly greater than the stored one. That keeps the summary line byte-for-byte unchanged in the normal case, so anyone reading or grepping for it sees no difference. The counters only grow, so `failures - SendFailures_` cannot underflow when the condition holds. The new fragment goes after "frames out" and before the terminal count in parentheses. I update `SendFailures_` together with the other three totals at the end, so the next minute starts from the right base. I also add a short comment there saying why this is reported at the city level: the terminals' own lines are mostly off.

The other changes are formatting. I run the formatter over the city source and the city tests. It reorders the includes so `sim/Journal.h` comes before `stations/StationBase.h`, and it re-wraps the `DeviceId` return. In the tests it re-wraps several long `SendTo`/`Envelope`/`Request` calls, the expected ID vector, and the long `Row` comparison for `rows[2]`. None of this changes behaviour. Doing it now keeps later diffs in these files clean.

Other things still need a look. The road needs a public accessor for the count, which `WriteSummary` calls as `Road().SendFailures()`. Its header needs the counter member declared and initialised to zero, and the city header needs a `SendFailures_` member beside `Registrations_`. I should check whether anything else parses the summary line, since it now sometimes has an extra clause.

For tests, a send failure is hard to force on loopback, so I leave the existing city tests' expectations as they are. The property worth pinning is that a run with no failures produces the summary in its old form. If a failure can be induced, for example by sending to an unreachable address, a test should check that the reported count is exactly that minute's delta and that it resets in the following summary.